The data view over a server-side cursor keeps every row it has read in the record set, even though the grid keeps its own copy. On tables with millions of rows, memory grows with the whole table. A reader that only moves forward should hold roughly one block at a time. Row counts and BOF/EOF should still come out right.

Today ServerRecordset::MoveNext appends each block fetched from the server to rows_ and never drops anything. RecordCount, once the last block is in, and RowsFetched both report rows_.size(), and IsBOF is simply rows_.empty(). A caller that walks forward once, like frmDataView::LoadData feeding the grid, therefore ends up with two full copies of the table. I want an opt-in forward-only mode on the Recordset interface, a no-op by default, so client-side sets are untouched. When pos_ runs past the held rows and more remain, ServerRecordset adds rows_.size() to a passed_ counter, clears rows_, resets pos_ to 0, and then fetches the next block. I make it opt-in rather than always on because MoveFirst has to keep going back to the start for other callers.

Counts then become passed_ plus rows_.size(). IsBOF must also check passed_ == 0, or an emptied buffer would read as BOF. After the last block, IsEOF still holds once pos_ passes the rows kept. I also add RowsHeld so a test can see memory. The test turns the mode on with CacheSize 5 over 12 rows and checks several things. At most 5 rows are ever held, and ids arrive as 1 to 12 in order. RecordCount and RowsFetched are both 12, and IsBOF is false.